The request fuzz check confirms that a parsed address gives a host and a well-formed target. It does not confirm that the server the network manager reads from a queued address matches the server the request actually goes to. Slot sharing between servers depends on the two agreeing, so the check should cover it.

Today CheckRequest has the vessel parse the address, directly or through a proxy. It traps if a direct target does not start with '/', or if the Host header is missing or longer than kHttpMaxAuthority, and then it builds the head. The network manager now shares request records per origin. It reads that origin from the queued address with HttpOrigin_Parse, while the client counts slots by each vessel's m_host, m_port and m_secure. If those two readings ever diverge, a crowding server could be miscounted and still fill every slot.

ParseUrl now goes through the same reader, but I want the harness to pin the agreement so a later edit to either side gets caught. After a successful vessel parse, the origin parse must also succeed, and HttpOrigin_Is must match the vessel's host, port and secure flag. Its authority must also equal the Host header exactly. This holds through a proxy too, since the origin is the destination server and not the proxy.